The tongue-picture handle tables are declared deep inside the art header, with the sprite declarations. Tests and other code that only need those handles must pull in the whole drawing interface. They should come from a small header of their own that the art header still exposes.

Right now the art header declares kTongueHandleX[40] and kTongueHandleY[40] as externs between the shared and title sprite sets. A comment there gives the indexing: shape n, step k at index 5 (n - 1) + (k - 1). These handles are application data that both the sprite drawing and the review sheets use to place pictures. The art test is also starting to need them, alongside its reworked smile checks. Pulling in the whole art header just for two tables is heavier than it needs to be.

I'll move the declarations and their indexing comment into a dedicated header. The art header will include that header instead of declaring the tables itself, so every existing user still sees the same names without edits. The test will include the new header directly. The array length and index layout must not change, because the sprites are drawn against these values. The definitions probably stay where they are, but I should confirm they still match the declared type and size. A compile of both the art sources and the test is the main check.